The grant test only checks that the main window's embedded page gets 147 commands. That number says nothing about which commands they are, and it breaks whenever the config legitimately changes. The test should confirm that the granted commands match the configuration's list exactly and in the same order.

Today the test builds `host::base_context()` and compares `cfg.grant.commands.size()` to the constant 147. That misses a command swapped for another, a wrong plugin pairing, or a change in order. It also forces someone to edit the magic number by hand each time the config grows. The real source of truth is the `grant.commands` object in the app's JSON config. So I want the test to read that file and derive its expectation from it, rather than keep a hand-maintained copy that drifts.

I'll open the config through a `ORVANET_CONFIG_DIR` define, which the test build probably needs to gain. I'll parse it with `nlohmann::ordered_json` so key order is preserved, then flatten each plugin and command pair into a "plugin|command" string on both sides. Comparing the two vectors then catches drops, additions and reordering, with a readable failure message. If the file is missing, an `ASSERT_TRUE` stops the test early with a clear message instead of letting the parse fail obscurely.